Kestrel's handling of the office database needs three things fixed. When the machine or server is at fault (server unreachable, database not set up), the user gets a program-bug report asking them to report it. They should instead get plain words on what to do, and nothing at all if start-up has already said it. The password should not be kept in Kestrel's own settings: an old one left there should be taken out, and the user told why and how to avoid being asked. The desktop keyring should be offered as a place to keep it. A server that answers but cannot be used should not count as reached.

Today ReportFailure turns every exception into an ErrorReport. Depending on ReportAs, that report goes through ReportBug, which asks the user to note it and report a bug. A DbError that only says the server went away, or that its schema is missing, ends up as a bug report, and the same fault can be reported again after start-up has already explained it. I want one small helper, MachineFaultWords. It checks whether the exception is a DbError, gets its plain notice from MachineFaultNotice, and says through an out flag whether FaultToldAtStart is true. ReportFailure returns early when either holds. If start-up already told the user, it shows nothing. Otherwise it shows the notice alone in a msgBox. The reminder code in ReminderAlerts::Rearm should use the same helper, so it gets the same words and the same silence. That is why the helper is a free function and not buried inside ReportFailure.

In reachOfficeDatabase the loop currently returns as soon as probe.reached is true. The probe now also records notUsable when the installed schema is wrong or the user lacks the role, so success should be probe.usable(). A reachable but unusable server then falls through to probeText and the "Try again?" question, where the administrator's remedy can be spelled out.

For the password, the keyring is keyed by "office database: " plus the trimmed conninfo. That string carries no password, so the key stays stable. The keyring is tried only once, through triedKeyring, and only when the probe says a password is needed and none has been typed yet. If the keyring password works, I must not offer to save it again, which is what fromKeyring guards. If a typed password works and platform().hasKeyring() is true, the user is asked whether to keep it. If a kept password is refused because the server was not reached with it, the secret is forgotten and the user is asked for the password with a message saying the kept one was refused. At the bottom of the loop both the password and fromKeyring are cleared, so a retry does not believe a stale password came from the keyring. Because the keyring is only tried once, a retry after that goes straight to the password box.

I would rather migrate older settings than keep reading them. forgetStoredPassword does nothing when the office database comes from the environment. Otherwise it checks the stored string with conninfoHasPassword and, if a password is there, saves conninfoWithoutPassword in its place. It then explains the change and points to .pgpass or the keyring. It still needs a call site early in start-up, before reachOfficeDatabase runs, and I need to check where that belongs. The Platform interface needs hasKeyring, readSecret, saveSecret and forgetSecret, and the headers need declarations for the new functions.

The risky part is stripping the password. libpq's parser handles URIs and quoting, but a string it cannot parse still has to be cleaned by pattern, since the password may be why it fails to parse.

Tests should cover conninfoWithoutPassword for key=value strings, quoted values, URIs with user:password@, and strings libpq cannot parse. They should check that ReportFailure shows nothing for a fault already told at start and shows only the notice for other machine faults. A fake platform should show the keyring being read before the password box, not offered for saving when its own password worked, and forgotten when refused.